When a receipt with prepaid voucher lines is retried after an earlier attempt already topped those vouchers up on the payment terminal, the till tops them up a second time and charges the customer's vouchers twice. The till should remember which voucher lines the terminal already approved in this receipt and skip them. It should also be able to tell whether every required top-up went through before the receipt is finished.

Today, AfterPrinting in PrepaidVoucherSteps loops over every voucher line from voucherLines(host_.Ceks()) whenever PrepaidServVeids is 0 and EFT is 1 or 2. It calls TopUpOnTerminal for each line and ignores the outcome, because TopUpOnTerminal returns void. Nothing marks a line as done, so a second try of the same receipt sends every top-up to the terminal again. I'll make TopUpOnTerminal return the terminal's reference as an optional string on approval. I'll store it in the line's PrepaidAtbilde and skip any line whose PrepaidAtbilde is already filled. Keeping the mark on the line itself puts it on the data that represents the receipt. Whether that field reaches the saved pending receipt still needs a look. A declined top-up stores an empty string, so that line is tried again next time.

I'll add TopUpsIssued, which is true when every voucher line holds a reference. For returns, for other service kinds, and for other terminal kinds there are no terminal top-ups to check, so it is also true there. The callers that decide whether the receipt may close still need wiring, and every host implementation of TopUpOnTerminal has to change to the new signature. Tests should pin down four cases. A line that already has a reference is never topped up again. A declined top-up leaves the field empty. TopUpsIssued is false until every line is approved. TopUpsIssued is true for returns and for non-terminal setups.